The tests that run the real program under a virtual X server do not clean up after a failure. If an assertion stops a test early, the program, or valgrind running it, stays alive and the display connection stays open. The no-display test reads the program's error output until the pipe closes, so a program that hangs blocks the whole run. The valgrind test closes the window after a fixed one-second pause, which may come before anything is painted. Nothing checks that toolkit warnings printed after a successful start still reach the user.

Today each window test starts the program with fork and exec, and only kills it and closes its X connection on the last lines. Those lines are stop(program) and XCloseDisplay(dpy), placed after waitFor. Every ASSERT_* before them returns from the test body at once. If no window appears, or no star is painted, the child stays alive, possibly for the rest of the suite, and the Display leaks. Under valgrind that leftover child is costly. I want the cleanup to happen whenever the test leaves scope. So I'll give the child a small guard object whose destructor calls the existing stop(), and hold the display in a unique_ptr with XCloseDisplay as the deleter. Putting stop() in a catch block or repeating it before every assert would be worse: it is easy to miss one, and gtest's fatal asserts return rather than throw.

The no-display test has its own fork, dup2 and exec, copied from startProgram. It reads the pipe with a blocking read until EOF, and only then calls waitFor(pid, 30). If the program hangs instead of printing its line and exiting, that read never returns and the timeout is never reached. I'll give startProgram an optional file descriptor for standard error, plus a list of program arguments, so this test can use it too. Reading goes through a helper that polls with a deadline, stops early at EOF or once an expected substring appears, and always closes the descriptor. With the read bounded at 30 s, waitFor only needs a short grace period. I'll also assert status != -1 with a clear message, because WIFEXITED on -1 would give a confusing failure.

Sharing startProgram changes one detail. The old child closed the read end itself, but startProgram knows nothing about the pipe. If the read end leaks into the program, any of its own children could keep the pipe's ends open. So both tests that read the program's output should create the pipe with pipe2 and O_CLOEXEC. dup2 onto STDERR_FILENO clears close-on-exec on the new descriptor, so only stderr survives the exec. The parent still closes its write end right after the fork, so EOF arrives when the child exits.

The program probably holds back the toolkit's start-up messages so that, when no display opens, its own one-line message replaces Qt's output. The risk is that warnings from a start that succeeds get swallowed. I'll add a test that runs on the offscreen platform with "-style nosuchstyle". This is why startProgram needs an args parameter, inserted after the program (and after any wrapper). The test expects "invalid style override 'nosuchstyle'" on stderr. The program never exits by itself here, so the read stops as soon as "nosuchstyle" shows up, and the guard kills the program afterwards. The valgrind call site needs an empty args list before its wrapper vector.

The valgrind test sleeps one second after the window appears and then asks it to close. Under memcheck the first paint may not have happened yet, so the paint path's allocations may go unchecked. I'll move the trajectory test's star-polling loop into a shared helper that keeps capturing until the red star appears or a deadline passes. The star colour becomes a named constant used by both. The valgrind test then asserts the star is there before closing, within the same 300 s deadline it already uses for the window.

The tests should still pin down what they pinned before. For the no-display test that is exit code 1, exactly one newline, "cannot open a display" and "xvfb-run". The trajectory test keeps its star position and clean exit. The intermediate "last" copy of the output adds nothing, so it can go.